In the explorer's main window, the Edit menu only acts on the tables list. Copy, Cut and Paste do nothing at all. When the user is working in the Data page's grid, Select All selects tables instead of cells. The data page's Insert/Delete Column and Record commands have no effect, and neither do the chart's Zoom In/Zoom Out. Copying a table to another database through the clipboard does not work. The Edit commands should act on whatever has the focus: the grid while it is focused, otherwise the tables. The menu items should be enabled only when they can actually do something.

Today BuildCommands wires Select All straight to the tables pane with tables.OnSelectAll(). Cut, Copy, Paste and Paste Link are not wired here at all. Neither are the column, record and zoom commands. UpdateCommands has no entries for any of these ids, so their enabled state is never set from here. The tab view now builds real pages: a CGraphView and a CDataView, reachable through GraphPage() and DataPage(). There is also a table-level clipboard layer with CopyTables, PasteTables, PasteLinkTables and CanPasteTables, all taking a TransferHost. So the pieces exist, and the main frame just has to route commands to them.

The central question is who receives an Edit command. Both the grid and the tables list can take Copy, Paste and Select All, and the action shortcuts belong to the window. I need a single predicate I can use in both the handlers and the enable logic. DataPageFocused() checks whether QApplication::focusWidget() is non-null and sits inside the data page via isAncestorOf. I considered tracking the most recently active pane instead. Focus is simpler and matches what the user sees: if the caret is in the grid, the grid gets the command. A null focus widget falls back to the tables, which is the old behaviour.

For the tables side, CopyTables wants names, each followed by a line feed. I'll add a private SelectedTableNames() that joins the Series column text of tables.SelectedItems(). The host has to be a concrete TransferHost. I'll own a QtTransferHost in a unique_ptr member, built from app_ and this inside BuildCommands before the handlers capture it. That keeps clipboard and message-box plumbing out of the frame. MainFrame.h needs a forward declaration and <memory>/<string>. Because UpdateCommands dereferences transfer_, it must not run before BuildCommands has created it. I should check the constructor order to make sure of that.

Cut has no meaning for tables, so it only acts on the grid. Its enabled state should follow data->CanPaste(), since cutting needs an editable sheet. Copy is enabled from data->CanCopy() on the grid, and otherwise when the tables selection count is above zero. Paste uses data->CanPaste() or CanPasteTables. CanPasteTables requires a server, a database, NvCanCreateTable and our symbols format on the clipboard. Paste Link always targets tables. The column commands are enabled by Sheet().CanCreateColumns() and the record commands by CanCreateRecords(). Delete Record additionally needs a non-empty sheet. Zoom In needs a non-zero Data().Total() and CanZoomIn(). Zoom Out follows CanZoomOut(). I'll compute canPasteTables once per update, because it reads the clipboard.

Handlers capture the raw data and graph pointers. That is fine because the tab view owns those widgets for the frame's lifetime. One edge case is that the data page's child editor may hold focus during in-place editing. isAncestorOf still covers that case.

A test should drive the real main window against the test drivers. It should confirm that the data and graph pages show the selected table's record count. It should then select a table, trigger ID_EDIT_COPY with focus outside the grid, switch to another writable database, and check that ID_EDIT_PASTE is enabled and creates the table there. Checks on the enabled state of Cut against a read-only driver would pin down the focus-dependent rules.